Writing an export to a file only gets its safe handling (old file kept on failure, a clear error naming the file) when the data comes from a dataset's rows. Other exports, probably the pivot view's, need that same guarantee when saving their own content.

Today ExportToFile opens a QSaveFile and throws EFileError with "Cannot create file" if the open fails. It then runs ExportRows inside a try block. On any exception it calls cancelWriting and rethrows, so the existing file stays. After that it commits, or throws "Cannot write file". All of this is tied to ExportRows, so any exporter that writes something other than dataset rows would have to copy the whole sequence and might get the cancel-on-throw part wrong. I am pulling the open/try/cancel/commit steps into WriteExportFile. It takes the file name and a std::function that receives the QIODevice, so the caller decides what to write.

ExportToFile then becomes a thin wrapper. A lambda captures the row count by reference and sets it, so its behaviour and messages stay the same. The header probably needs <functional>, and I should check whether it is already included. The new pivot helper IsGrandTotalLine suggests a pivot writer will be the first other caller. Tests should pin down four things. A write callback that throws must leave a pre-existing file untouched and let the exception through. A successful write must replace the file. An unwritable path must give an EFileError naming the file. ExportToFile must still return the number of rows.